The app now has "journeys", recorded UI flows that can be replayed, but users cannot reach them from the UI. There is no way in the View menu to show or hide a journeys dock window. There is also no Project-menu entry for recording a journey or running all journeys. Users need these commands in the menus, grouped with related items, and a dockable journeys pane that starts hidden like the other optional panes. Without that, the feature is only usable by people who know its internals.

This file builds the command-bar layout. The `Toggles` array maps command ids to the band names they show or hide. `Bands()` returns each band definition, with its kind, a resource id, a visible-by-default flag and its item ids. The View menu lists the pane toggles, ending the dock-pane group with 350 and 351 (decision values and CL values). The Project menu groups 1303, 1302 and 1309 before the Compile submenu. The dock-window bands such as `barDecisionValues` and `barCLValues` start hidden. No journeys pane or journeys commands appear anywhere in this layout, so the menus cannot reach them.

Elsewhere, the command table is gaining rows for `T::RecordJourney` and `T::RunAllJourneys` as windows and `T::ShowJourneys` as a toggle wired to `toggleBand`. That toggle has to find its band by name, so I add a `Toggles` entry pairing `ShowJourneys` with "barJourneys". I also declare a `barJourneys` DockWindow band that is hidden by default, matching its siblings. Its resource id is 33004, which I assume is defined for the caption, but I still need to check that. The new entries use `+ToolId::...` rather than bare numbers, since the enum values already exist and unary plus converts them to the integer the lists expect. `ShowJourneys` goes right after 351 in the View menu, inside the data-pane group. Recording and running go after 1309 in the Project menu, before the separator that precedes Compile.

I should check that the ToolId values don't collide with existing numeric ids. A test should check three things. Every toggle name resolves to a defined band. `barJourneys` starts hidden. Both menus contain the new ids in the intended positions.